When a background thread fails to start, for example because memory is exhausted, the app should not go on with a watch or worker that will never do its job. This covers the show-request watch beside the tray icon and the other watches and workers. Today a failed start can leave a watch that never passes a show request on. The failure should come back as an ordinary error that carries the cause's text, such as "out of memory", so callers can stop cleanly and report it.

Today `watch_show_requests` is used as if it cannot fail. The existing X11 tray test takes its result and goes straight to `request_show_instance`. If the thread behind the watch cannot start, the caller has no way to learn that and ends up holding a watch that never delivers. I'm making the watch return an expected-style value, so a failed thread start becomes its error, carrying the cause's text. The same holds for the end-request watch, share threads, viewer threads, the WinHTTP worker and the logger's writer start, which now returns an IoResult instead of throwing. The tray loop then turns the failed watch into the run's error, with the "spawning the show-request thread" context, before any wait and after the icon is removed. Plain exceptions from std::thread would be easy to miss at each call site, and a value makes every caller handle the failure.

To test this without actually exhausting memory, I need a scoped way to make thread starts fail. That is the ThreadStartRefusal guard, constructed with `IoError::out_of_memory()`. The new X11 test gets a single instance, refuses thread starts, and expects the watch to be an error whose text is "out of memory". The existing ShowRequest test should now assert that the watch has a value and print the error text if it doesn't.